When the link to a unit is lost while the Link Selection dialog is open, the dialog stays up with the lost unit's edited groups. A later Set could then apply those groups to the next unit that links. The dialog should close when the link ends and discard the edits, just as Exit does.

Today TfmLinkSel derives from TForm, so the main window's CloseUnitDialogs, which withdraws the preset and lock dialogs through UnitDialog, never reaches it. The grid is kept between showings, so edits made for the lost unit survive. I'll make TfmLinkSel derive from UnitDialog and add fmLinkSel to the list in CloseUnitDialogs. I'll also override Withdrawing to do what bnExitClick does before Close: if GridEdited() is nonzero, call ShowUnitModelLinks() so the grid goes back to the unit model. I'm reusing the Exit path rather than writing a separate reset, so both ways out discard edits the same way. The constructor's base initializer changes, and the header includes UnitDialog.h in place of TForm.h.

The link-loss test needs a LinkSelection case. It opens the dialog from its menu entry, joins In B to In A, loses the link, and checks that the dialog is withdrawn. It also needs a check that the next unit's read-out completes. Because the units answer at once, the test's timeout floor should probably be clamped.